The E2B sandbox passes a caller's time limit around in several shapes. The download path carries an optional number of seconds and works out a deadline locally. The upload path carries only a bool saying whether a limit exists. Other sandbox backends are moving to a single deadline value for downloads, uploads and runs. The E2B backend should do the same: a download's URL attempt and its filesystem fallback should share one limit taken from the caller, and uploads should be bounded by that same value. This keeps every backend consistent and stops each one from redoing its own time arithmetic.

Today `_download_in_span` resolves a budget and hands the raw `std::optional<Seconds>` to `_read_file`. `_read_file` has two full branches. With no budget, it tries `_download_via_url` with no limit and then `_read_via_filesystem` with no limit. With a budget, it calls `deadline_after`, gives the URL attempt `budget * URL_ATTEMPT_SHARE`, and then subtracts `steady_clock::now()` to get what remains. If that remainder is zero or less it skips the fallback, because a zero would mean "no limit" to the provider. `_read_via_filesystem` receives that remainder as optional seconds. It passes it as `request_timeout` and calls `transfer_bound(remaining.has_value())`. `_write_files` only gets `caller_bounded` and forwards it to `transfer_bound`.

The other backends now take a `support::Deadline` for `_read_file`, `_write_files`, `transfer_bound` and `run_bound`. They also pass the deadline to `_finish_download` and `within`. `_write_files` is an override, so the base class signature changes too. E2B has to follow or it stops compiling. That is the immediate need. It is also a chance to remove the duplicated branch in `_read_file`.

The plan is to build a single `const support::Deadline deadline(budget)` in `_download_in_span`. I pass it to both `_read_file` and `_finish_download`, so the whole download measures against one start point instead of two. Inside `_read_file`, the URL share still comes from the original limit via `deadline.limit()`: `limit * URL_ATTEMPT_SHARE`, or nullopt when unbounded. `_download_via_url` keeps its optional-seconds parameter, because the share is a slice of the limit, not the deadline itself. I could have given `_download_via_url` a deadline too, but I'd need a derived deadline for the share, and nothing else needs that yet. Then `deadline.passed()` replaces the manual remainder check. `_read_via_filesystem` takes the deadline and uses `deadline.left()` as the request timeout and `transfer_bound(deadline)` as the bound.

The edge case I care about is the one the old comment guarded. If the URL attempt uses up the whole limit, the remainder must not reach the provider as zero, which it reads as unbounded. The `passed()` check has to stay before the fallback. Whether `left()` can still return zero or a negative value between that check and the read depends on how `Deadline::left()` clamps. I need to check that it never yields a non-positive remaining time for a bounded deadline. For an unbounded deadline, `left()` should be nullopt and `passed()` false, so the fallback runs with no caller limit. The connection's request limit then ends a stall, as the header comment says.

Beyond this file, the header declarations for `_read_file`, `_read_via_filesystem` and `_write_files` change to the new type. Their comments should describe the deadline rather than "remaining". Callers of `_write_files` in the base upload path pass the deadline; that is worth a look.

Tests should pin down several cases. A bounded download whose URL attempt fails quickly gets a filesystem request timeout no larger than the original limit minus the time already spent. A URL attempt that runs past the limit yields nullopt without calling the filesystem channel. An unbounded download passes no request timeout and an unbounded transfer bound. Uploads get a bounded or unbounded transfer bound according to whether the deadline has a limit.